The colour range of a shown cube is worked out differently in different places. After a grid edit it comes from plain min/max, so a NaN in the first cell spoils it, and opening a grid uses its own rule. Every cube view should take its range from the smallest and largest finite cell.

Right now `showChangedGrid` sets `texture_min`/`texture_max` from `grid_min`/`grid_max`. Their header says the first cell stays the result and NaNs elsewhere are ignored, so a NaN first cell probably leaves a NaN colour range after any edit. `on_open3Dgrd_triggered` has its own loop that skips non-finite cells and falls back to 0 to 0. `cube_texture_range` feeds a `ValueRange`, and I still need to check how it treats NaN. I don't want to change `grid_min`/`grid_max`, because other callers may rely on their documented first-cell rule. So I'm adding one helper over `vector3D` in the grid helpers. It skips NaN and both infinities, seeds from the first finite cell wherever that cell is, and gives {0, 0} when no cell is finite.

Both the edit path and `cube_texture_range` then call it. The open path's hand-written loop goes as part of the move to `placeDensityGrid`. The tests should pin down a NaN first cell followed by the smallest value, skipped infinities, a single finite cell, no finite cell, and an empty cube.